A paginated data source bound to a scrolling list does not make sure the list shows the items it has just delivered. Every host has to remember to reload its list itself, from a callback, after each page, failed page or empty fetch. The data source should reload the list after every delivery, before the completion callback and observers hear of it, so the list always shows the current items. Because that reload is host code, the data source has to stay correct when the host frees it there, fetches again from inside it, or throws.

The scrolled data source now takes a list that is both a scroll view and a list that can reload. It calls that reload after every delivery, ahead of didCompletionFetch and the observers. Its make() is constrained to such a type, so the reentrancy fixture, ScrolledScreen, can no longer hand it a plain platform::ScrollView. I need a small host list type in the test that derives from both. It should count its reloads and run an optional hook inside each one. Listing does that with a reloads counter and an onReload function, and the fixture's scrollView becomes a shared_ptr to it.

reloadData is a new point where host code runs in the middle of a delivery. The reentrancy test already lists every callback and action under release, reenter and raise, so the new callback needs all three rows. Without them, a reload that destroys the source or throws would go unchecked, and that is exactly what a real host list could do.

For release, the hook resets the fixture's only strong reference to the source. The delivery still has to finish: didCompletionFetch runs, the infinite-scroll animation stops, and the source is gone only once the page's delivery returns. So the source probably has to keep itself alive across the reload. The test checks that the callback was called, that the scroll is not animating, that the weak pointer has expired, and that there was exactly one reload.

For reenter, the hook records the ids of items() each time and calls fetchNextPage on the first reload. It must see {1, 2} after the first page, so items are updated before the list is told. The fetch from inside must succeed, so the loading state is already cleared by then. After that first page the source is loading again. Delivering the next page shows {1, 2, 3, 4} with two reloads in total. If the loading flag were still set during the reload, the inner fetch would be refused silently. The test would catch that.

For raise, I could let the exception escape at once, but that would leave the animation running and probably the source stuck as loading. Swallowing it would hide a host failure. I want the middle way. The callback, observers and completion still run, and then the exception leaves the page's delivery. The test expects HostError from the delivery, the callback called, no animation, and items {1, 2}. Then it clears the hook, scrolls to the end again, delivers another page and expects two reloads. That shows the source keeps working.

Reloads after a failed page and after a fetch with nothing to request probably need the same care, and whether they deserve their own rows still needs a look. This table pins the successful-page path, where ordering against items() and the loading state matters most.